Copying a selection from a large loaded log to the clipboard, and reading its lines, goes through whole UTF-16 strings. On top of that, the viewer gives no sign when the file changes on disk after it was loaded. Copying should produce UTF-8 directly without that round trip. Lines whose bytes changed on disk should show as unavailable, and the user should be told once, until a Refresh reloads the file.

Today the header offers only TranscodeToUtf8, which converts a range of a buffer in place. The read-error path is a private RaiseReadError inside the implementation's anonymous namespace, so no other code can raise ETextReadError with the system's reason text. The line store is moving to reading lines back from the file on demand, through LineUtf8 with a caller-supplied buffer. That code needs to turn a short run of bytes in the file's encoding into UTF-8, appended to a std::string. It also needs to report read failures the same way loading does.

I will export three things. RaiseTextReadError is a public [[noreturn]] wrapper that throws ETextReadError(ReasonText(errorNumber)), and RaiseReadError forwards to it. AppendAsUtf8 loops DecodeOne and PutUtf8 so it follows the same rules as TranscodeToUtf8. Windows1252Unit exposes the kCp1252High mapping for bytes 0x80 to 0x9F; bytes outside that range map to themselves. I prefer appending over a second in-place transcoder because callers append pieces one after another. The header needs <string> for this. A viewer test should change bytes on disk after loading. It should check that the changed line reads as U+FFFD with its length unchanged, that exactly one FileChangedMessage is shown, that lines elsewhere still read as loaded, and that Refresh shows the new text.